The uninstaller decides which folders it must never remove by comparing folder names as text, so a protected folder reached under another name (a different drive letter, a linked parent, other case, dots) can slip through. Removing a shortcut folder should also take only the shortcuts, keep any other files, and say how many stayed.

Today Removal guards itself with text checks. DeleteFile asks ReachesSystem about the file's folder, and DeleteFolder asks ReachesSystem and HoldsUserFolder. RemoveEmptyFolder checks nothing and trusts its caller. Those helpers compare names, like IsSameOrInside did, so an alias drive or a junction to a user's folder is not recognised. I want the protected folders object to answer from the file system instead. Every removal then asks it one question: FileRefused for files and FolderRefused for folders. RemoveEmptyFolder asks too, because it is public and is now reached from the new recursive walk, so the "caller has checked" note goes.

For shortcut folders I'll add DeleteShortcutsIn. It refuses a protected folder, a missing folder, a non-folder or a reparse point, and gives 0 for each. Otherwise it hands off to a private ShortcutsBelow. That walks the tree without entering links or junctions or the dot entries. It deletes ".lnk" files in any case through DeleteFile, counts every other file, and removes folders bottom-up with the top folder last. A folder that still holds something stays without a word. I prefer this to DeleteFolder, which would take a user's own files from a program group. Tests should pin the mixed-case extension, the nested removal, the count of kept files, an unentered junction, and a protected folder that stays even when empty.